The laser page's constructor doesn't follow the project's formatting style. One geometry call is wrapped even though it fits on a line, and one connect call runs past the line limit. Its layout should match what the formatter produces so the reworked page code stays consistent and its diffs stay clean.

The other pages are being moved from borrowed parts of the main window onto their own widgets, so this constructor is being touched anyway. Two statements in it don't match the formatter's output. The first is the `setGeometry` call that places each `progress[n]` label 155 pixels to the right of its button, 170 wide and as tall as the button. It is broken across two lines, but joined it comes to about 100 characters, which is probably within the column limit. The second is the `connect` of `useButton` whose lambda emits `useForEeprom(fitted[0], fitted[1])`. It sits on one line that runs past that limit.

I'm only re-running the formatter's layout here, not changing any call. Geometry values, object names, the signal and the lambda body all stay as they are. Hand-wrapping differently would just be undone by the next format pass. Nothing else needs to change with it. There is no behaviour to test, but building the page should still work, and a format check on this file should now pass.